Read-ahead listing can hang: while a folder listing is processed and a subfolder is about to be queued, checking whether read-ahead has been stopped tries to take the same mutex the listing path probably already holds. Stop checks during listing must never block or deadlock.

In PerformListing, for each subfolder identity that is not already in task.above, the code calls IsStopped() before building the down vector and assigning task.down. IsStopped() constructs a Lock on mutex_ and returns stopped_. The surrounding code writes shared task state such as task.down, so this part of PerformListing probably runs with mutex_ already held. If the mutex is not recursive, that second lock either deadlocks or is undefined behaviour. I still need to confirm that every caller of PerformListing holds the lock at this point.

If it does, the simplest fix is to read stopped_ directly, since the held mutex already protects it. Once that call site is gone, IsStopped() has no other users, so I delete it and its declaration rather than keep an accessor that invites the same mistake. I need to search for any remaining callers before removing it. A test should start a listing that reaches a subfolder and call Stop() around the same time. It should check that the listing finishes without hanging and that no further subfolders are queued once stopped_ is set.